In the legacy encoding, Ctrl with some characters sends nothing: Ctrl+2 and Ctrl+/ are examples, where xterm sends NUL and US. Ctrl+Alt combinations also drop Ctrl. The keypad also ignores Num Lock. These keys should send what xterm sends, because programs like readline, emacs, nano and vim rely on those bytes.

Today the view sends Ctrl plus a text key using only `applyControlToEventCharacters`. When that mapping has nothing, the key sends nothing at all. That is why the tests still expect Ctrl+2 and Ctrl+/ to be empty. The Alt-as-Meta path sends ESC and then the plain characters, so Ctrl is lost there too. The keypad encoder maps the cursor and editing keys (keypadLeft, keypadHome and the others) to SS3 digit letters, and it never learns the Num Lock state.

I'll declare `legacyControlCharacter(char32_t)` in this header. It holds xterm's Ctrl table: letters, NUL for Ctrl+2 and Ctrl+@, ESC to US for Ctrl+3 to Ctrl+7, US for Ctrl+/, and DEL for Ctrl+8 and Ctrl+?. The view tries its own mapping first and only then this table. A character that neither maps stays its plain character, as in xterm.

`legacyKeypadSequence` gains a `numLock` parameter. Without Num Lock, the keypad keys send navigation sequences. With it, they send digits. The view has to add Mods::numLock to the event for this to work.

The tests should pin down Ctrl+2 giving NUL and Ctrl+/ giving US. They should also cover keypad keys with the Num Lock mask set and without it, in both keypad modes.